Rebuilding indexes after a pack or zap, and building new ones, reads the whole table once for every tag. Each key is held as its own heap string, and appended keys are buffered the same way. On large tables with several tags this is slow and uses a lot of memory. Rebuilds should take as few table passes as memory allows and should keep keys compactly.

Today RebuildTags loops over the tags, and each call to CollectKeys reads the table record by record through ReadRecord. So a table with N tags is read N times. Each key becomes an NtxEntry holding a std::string plus a record number, and the same is true of TAG4::pending for appended records. ApplyPending then sorts those with a comparator that calls string compare. I want to store entries flat instead: the key bytes, then the record number big-endian, padded to 64-bit words. Comparing the raw bytes then orders entries by (key, record), and the list can be radix sorted in place. That is the KeyList in the index header.

CollectKeys will take every expression at once and group them under a byte budget, so each group shares one Scan. A done(i, keys) callback hands over each list and lets Ntx::Create consume it, which frees memory before the next group is built. The first expression of a group is always taken even when it alone exceeds the budget. Otherwise an oversized tag could never make progress. The header needs <functional>, and pending becomes a KeyList that WriteCurrent resets when the key length differs. Tests should check that rebuilds with many tags match single-tag builds, cover a tag larger than the budget, and check that duplicate keys come out in record order.